When a filter is run with its editing dialog requested, a build without a dialog fails with a private error code (-30210) that is not among the published plug-in codes. The dialog-less build should report the standard "host insufficient" code instead. When that code comes from a dialog request, users should still get a clear message that the dialog cannot be shown here, and be told how to run the filter without it.

Right now `runDialog` in the dialog-less build prints its notice to stderr and returns `errPlugInDialogUnavailable`, which is -30210. That is a code of our own, added to the enum next to the published ones. `describeResult` in the host maps it to "this build of the module has no editing dialog". I want to drop that private code and have the module return `errPlugInHostInsufficient` (-30900), which a host already understands. The catch is that -30900 by itself only says "the host lacks what the filter needs", and that hides the real cause. So `describeResult` needs context: it takes a `dialogAsked` flag, and `filterImage` sets it when `action.playInfo == plugInDialogDisplay`.

With the flag set, -30900 reads as "cannot show its editing dialog here", and the message points to --play or to running with the last settings. Without the flag the generic text stays. I remove the enum entry and its case together, and any other user of `errPlugInDialogUnavailable` still needs a check. Tests should cover both messages for -30900, one per flag value, and should check that other codes such as -108 are described the same whatever the flag is.